Several relay test fixtures each repeat the same block of loop settings: IRC host, channel, log, map and colour files, and quiet mode. Keeping these copies in step is tedious and easy to get wrong. I want the tests to share one place for these defaults so that each fixture states only what it does differently.

Today the Discord relay test sets irchost, channel, logfile, mapfile, colorfile and quietmode by hand before adding its webhook. The MainLoop and WholeRelay fixtures repeat the same six assignments. I plan to replace each copy with a single call, set_loop_settings(r.settings), in a shared test helper. The Discord test then only sets discordwebhook, and WholeRelay only sets botpass and playerstats. I prefer a plain function over a common base fixture because the Discord test builds its own TestRelay inside the test body and does not use a fixture. In WholeRelay, quietmode used to be set after playerstats. Moving it into the helper changes only the order of independent assignments, so it should not matter.

The helper needs to be declared somewhere every test file can include, probably next to TestRelay. Separately, the status code drops its own irc_plain and calls strip_irc_codes instead. I still need to check that strip_irc_codes handles colour digits, the comma form and trimming the same way. The tests themselves keep their assertions, and they should pass unchanged.